When the headless harness runs the game under a test driver and the run takes a long time, the watcher has no way to tell a slow run from a stuck one. All it can do is wait for a timeout, and then it learns nothing about where the run stopped. We want an optional progress file, named by an environment variable, that the running program keeps current through start-up, every frame and shutdown. It should show the current frame, how many steps have passed and which step is running. A watcher can then judge whether the run is still moving and where it hangs.

Today the harness takes its screenshot path, input script, hold frame and first-frame report from the environment. Between launch and exit it writes nothing a watcher can poll. The application core already traces its steps through a trace sink, so the step names are available. The entry point can point that sink at the harness when `progressPath` is set and clear it after shutdown. `GxCore::IsStartAbandoned` runs between loads, so it can note a "loading the game's data" step to keep start-up visibly moving. `BeginFrame` already learns each frame number, so it can record it in `m_Frame` for the line.

I'll write one line of fixed width with `pwrite` at offset 0. I won't append, because a log that grows forever is not what a watcher wants, and this lets it read one current state. I won't truncate and rewrite either, because a reader could catch an empty or half-written file. The buffer is padded with spaces, the step name is capped at 40 characters and the line ends in a newline. A shorter step then never leaves the tail of a longer one behind. A failed write is ignored, since it only loses one look at the progress. The file is opened in `Load` with `O_NOFOLLOW` and `O_CLOEXEC`, and a failure to open is reported with the path in the error. Because the harness now owns a descriptor, it gets a destructor that closes it, and copying is deleted.

Tests should check several things. `GX_PROGRESS` should fill `progressPath`, and leaving it unset should leave the path empty. The first line should read "0 frame, 1 steps, at start". After a begun frame, the line should carry that frame and the grown step count. The line width should stay the same when a shorter step follows a longer one. A symlink at the path should be refused, and its target should be left untouched.